`kvctl conduit wait` blocks forever when no handheld ever syncs. Only Ctrl-C stops it, which is useless under cron, systemd or a script. It should be possible to cap the wait at a given number of seconds, so that unattended runs end cleanly. Termination and hangup signals should cancel the wait the same way Ctrl-C does.

Today the operator's status window, once cancel is offered, turns only SIGINT into a cancel. Its update returns m_offer && g_interrupted. Nothing else ends a wait for a sync that never starts. A SIGTERM from timeout or systemd, or a SIGHUP from a closed terminal, kills the program outright instead of taking the orderly cancelled path. I want TerminalOperator to hold a wait timeout in seconds, where 0 means no limit, set through a setter. The command parses `--timeout SECONDS` and passes the value to that setter.

The status window is created lazily and may already exist, so it keeps a const reference to m_waitTimeout rather than a copy. The window measures time from open(), and past the limit it reports cancel exactly as Ctrl-C would. That keeps one cancel path rather than a separate timer. The same handler is installed for SIGTERM and SIGHUP, each saving and restoring its previous action. A cancelled wait now exits with status 3 instead of 1, distinct from error exits. Tests should pin that a wait with a short timeout and no sync exits 3, and probably that SIGTERM gives the same result.